The results area offers only the grid of paragraphs. Selecting a row does not show what lies behind its result, such as which sources matched or where they fall in the article. There is also no way to choose how a check decides that a paragraph is copied. Users want a 判定依据 setting below the grid, with 页面计数 or 来源条目, that holds for a whole check and cannot change while one runs. They also want a details view that opens under the grid once a row with a result is selected. The progress line needs room for summaries that name sources.

Right now the constructor places 高级表格_原创度 straight on the window at 8,228 with size 888×325, gives it the shared style, and prepares it. The progress label sits at 8,560, 600 wide, beside the progress bar at 616. The layout stretches the grid under Anchor::grid and the label under Anchor::bottom. To put details under the grid, I want the grid and a details panel inside a QSplitter that takes exactly the grid's old rectangle and anchor. Then the window's outline does not change. The grid fills the splitter until a row's details are shown. I put the building of that area in a separate helper, make_result_area, which keeps this file from growing and keeps the style handoff in one place. The `look` style still gets reparented to the window afterwards.

The 判定依据 label and combo go at the left end of the bottom strip. They are fixed size and must only move down as the window grows, so they need a new bottom_left anchor that translates by the extra height without widening. That pushes the progress label to start at 158. I widen it to 650 so it runs under the progress bar. This only works if the bar is visible just beside the short progress line, and that needs checking in the progress code. The combo must follow the start button's enabled state in set_start_enabled, because the setting holds for a whole check. The window also needs a judge() accessor and a details object.

Tests should pin the splitter at the grid's old geometry. They should also pin the label, the combo showing 页面计数, and the moved progress label at the designed size and at a larger size. The grid should be the splitter's child at full size, with the details panel hidden at first. The grid's column count probably changes, so tests that address a fixed column index need a look.